The random circuit generator used for comparing the fast and literal passes changes almost every input on every call: every clock flips each call, and switches and other edits fire often. A real bench is quieter. Most calls change little or nothing, and that is the case a memoising pass has to get right. We need a way to generate mostly-still circuits, while the existing busy behaviour stays the default.

Right now `random_circuit::next_call` toggles every clock on every call. It flips each switch with `chance(15)`, drives a random shared node with `chance(5)`, and edits a random node value with `chance(10)`. Pulse buttons follow their own press and release sequence. That means every call carries clock edges, so the comparison never really exercises a pass that can skip work when nothing it reads has changed. The pass memo that the comparison now depends on tracks changed cells and reruns only the units that reach them. To test it properly, we need calls where few cells move, and some calls where none do.

I'll add a `quiet` flag to the constructor and keep it in a `quiet_` member. It defaults to false, so existing callers and existing seeds produce the same sequences as before. When quiet is set, each clock toggles only at `chance(30)`, switches use `chance(4)`, shared drives use `chance(2)`, and node edits use `chance(3)`. I'm leaving pulses alone, because their press and release cycle is already stateful. I'm choosing to lower the rates rather than skip whole calls, because that still produces a mix of single-input changes.

One thing to note: in quiet mode, the `chance` calls that gate the clocks consume RNG draws, so quiet streams diverge from busy ones for the same seed. That's fine, but a test should check that the default busy sequences stay unchanged. It should also check that quiet runs produce a good share of calls with no edits at all.